The main form's group combo boxes do nothing yet beyond emitting a signal. The timer fires, but its handler is empty. The selected-position and frequency labels never update. Picking an entry in one group should clear the other groups' fields. The form should also keep showing the currently selected position and its frequency as the user picks. Without this, a user cannot see which position they chose or what frequency it uses, and stale text from other groups stays on screen.

Right now Form_Load starts timer1_ first and then loads the position catalogue from config.ini in the program folder. Combo_Click only emits groupPicked, and Timer1_Timer is empty, so nothing tracks the selection. The selection logic belongs in a PositionSelection object that works in plain std::string and group indices, not in Qt widgets. Keeping it that way lets it be tested without a form. I give it a small adapter over the form's combos, a private nested class implementing GroupTexts. Text reads a combo's currentText. SetText sets the current index to -1 before setting the edit text, so no list item stays selected under the new text.

Ordering in Form_Load matters. The adapter and the selection have to exist before the timer starts, because a tick dereferences selection_. So I build both right after reading the program folder and move timer1_->start() after them. Combo_Click calls ClearOtherGroups(n) before emitting, so anything listening to groupPicked sees the cleared state. Each tick polls the selection and writes selectedPosition and selectedFrequency into the selected_ and comfreq_ labels. The helper only calls setText when the caption has actually changed, which avoids a repaint on every tick.

The adapter holds a const Form1 reference yet changes combos. That relies on combo(int) being const and returning a mutable QComboBox&, which I still need to confirm in the header. Form1 also needs the unique_ptr members and the forward declaration. A test should check that clicking one group clears the others. It should also check that after a poll the labels match the selection's position and frequency.